The per-call counters in the channel's status output are bumped by the call's own threads while the console reads them at any moment, and that is an unsynchronized race. These statistics should become safely readable at any time without adding locking. The console output should stay exactly as it is now.

Right now txframes, txbadsize, rxframes, fec, plc, starts and stops in svx_pvt are plain uint64_t, and txbadlen is an int32_t. The call's threads increment or assign them, and channel_block reads them for the console with no synchronization. That is a data race. I am wrapping each one in a small svx_stat template over a relaxed std::atomic. It supports ++ and assignment and converts back to T implicitly. Relaxed ordering is enough here because these are independent counters and nothing else depends on their order. That also means existing increments like p->txframes++ probably compile unchanged, though I still need to check the other call sites. A mutex would be heavier than display-only counters need.

The one catch is varargs. appendf is printf-style, and passing a class object through "..." will not invoke the conversion operator. The uint64_t fields already go through (unsigned long) casts, so they convert correctly. txbadlen is passed bare to %d, so it needs an explicit (int) cast. A test should check that the console line still prints the last bad datalen as a plain integer.